The wait-for-a-held-data-file tests only cover the program's Ventana windows, which run against a temporary database's single connection. The maintenance (backup) window also has to say it is waiting while the file is held. It opens its own connection to the data file for each action, so the same held-file checks cannot reach it today. Those checks should also run against that window.

Today AccionConEspera returns a Ventana* for the window in front, and Probar takes a BaseTemporal. That base gives two things: the file the external lock is taken on, and the connection whose wait Plazo sets for the row. The maintenance window is a QWidget, not a Ventana. It opens a fresh connection to the file for each action, so setting the wait on the BaseTemporal's connection would not touch the connection that actually meets the lock. Now that both Ventana and Frm_Backup implement EsperaDatos::ConAviso, and AvisoEnPantalla takes a QWidget*, I can loosen `ventana` to return QWidget* and drop the Ventana forward declaration.

I'll add a second Probar overload. It takes the file name and a callback that sets the window's wait in ms, and it calls that callback with 0 afterwards to restore the program's own wait. Both overloads share one inner routine that runs the two phases: the file held past the wait, and the file held only for a moment. I'm not making BaseTemporal fit a connection it doesn't own. The tests should pin down a single wait, at least `plazo` and under the existing bound, and a quick pass once the file is let go, for the backup window too.